In the input panel, the controls below the clock label jump up and down whenever the clock text grows or shrinks, for example when a zone name wraps onto a second line or a summer-time line appears. Also, when a long place name is picked, the place field shows only the end of the name. The layout should stay still, and the start of the name should be visible.

In BuildInputPanel, LabClock is given a smaller font and is added to the box layout with no minimum height. Its height therefore follows whatever text it holds, and the widgets stacked after it, starting with ChkStandardTime, shift whenever the clock content changes between one and several lines. I want the label to reserve a fixed floor of space. I will size it from the label's own font, as QFontMetrics(small).lineSpacing() times four, which covers a zone name over two lines plus the offset and the summer-time line. I will also align it to the top-left so short text sits at the top instead of floating in the middle. Using font metrics rather than a pixel constant keeps it right on both branches of the font-size choice. It needs the QFontMetrics include. Text longer than four lines would still grow the label, which is probably acceptable.

In PlacePicked, setText on EdtPlace leaves the cursor at the end, so a long name scrolls to show its tail. Setting the cursor position to 0 afterwards shows the beginning. A manual check is to pick a long place name and then switch between zones with and without summer time, confirming that the checkbox does not move.